Starting the crashes service touches every slot file of the crash-time log buffer, and it creates any that are missing. That is needless disk work at every launch. The start should leave the buffer's files alone. A crash should still leave one file per slot, empty for slots with no log. Logs that a crash left must still be replayed at the next start.

Right now setupLogBuffer loops over all kBufferSlots and calls MSUtility::createFileAtPathComponent for each one, so an empty file is made wherever none exists. Each slot only really needs its path at startup. The crash-time save can create each file itself, and the folder already exists once logBufferDir() has run. So I drop the create call and keep only the path resolution. A file left by a crash is then untouched and keeps its content for the replay. In processLogBufferAfterCrash I move the directory listing and re-enqueue into a separate replayLogBuffer, declared in the header. It still runs inline after the CrashesBuffer channel unit is added. After a run that did not crash, the folder is empty, so the cost is a single listing.

I also considered pushing the replay onto the logs queue to take it off the start path, and decided against it. The process might exit before the queue runs, and the statics the replay depends on could be torn down by then. The test should run in a child process and clear the folder first. It should count ".mscrasheslogbuffer" files after sharedInstance(), expecting 0. Then it calls ms_save_log_buffer() and expects 60, since the save writes every slot, empty ones included.